Messages that quote an element's text, and commands that take "#n", behave differently from place to place. A cover's name drops the "..." when only the first line of a multi-line text is shown. `tap` decides what counts as "#n" by its own rules, not the inspector's. Quoting and number parsing should behave the same everywhere.

Right now this file keeps `numberOf` private in an anonymous namespace, and another file has its own copy. `tap` uses a third check, `isNumberedElement`, which accepts "#" followed by any number of digits, including "#0", and then parses `target.substr(1, 7)` with `std::stoi`. The inspector's rule is stricter: the word must be 2 to 7 characters long, and 0 means "no number". There are also two `shortened` helpers. Both take the first line and cut it after a number of characters, skipping UTF-8 continuation bytes (`& 0xC0 == 0x80`). Only one of them appends "..." when later lines were left out. I am making both into public statics on `Inspector`, `numberOf` and `headline`, so every caller shares one rule. The "..." for dropped lines becomes the single behaviour. Each caller passes its own limit, `kLongestName` or `kLongestQuoted`.

`tap` can then use the number that `numberOf` returns directly, with no `stoi`. As a result, "#0" and over-long numbers are treated as text. The command-quoting helper moves to `CommandParser::quoted`, which I still need to confirm exists with the same escaping. Tests should check that a short first line with more lines after it gets "...". They should check that the cut counts multibyte characters as one. For `numberOf`, they should check "#12", "#", "#1a", "#0", and a word longer than 7 characters.